SetParent cannot move a window between top level and a parent. Reparenting a top-level window into a parent fails today, and so does detaching a child to make it top level, with SetParent returning null. Both directions should work, as Windows code that promotes and embeds windows expects.

Today SetParent looks up the view for hwnd and takes its representative. It then returns nullptr whenever that representative is a content view or the new parent is null. The comment says the top-level window code is meant to handle these cases, but nothing calls into it, so both transitions fail without any effect. The fix is to hand each case to the top-level window code. A content view given a real parent goes to wapiSetParentFromTopLevel, which has to tear down the window and embed the view. A child given a null parent goes to wapiSetParentToTopLevel, which builds a window around it. A content view given a null parent is already top level, so it still returns nullptr.

I keep the window creation and teardown out of this geometry file because the toplevel header owns window construction. That means including wapi-toplevel.h here. The existing child-to-child path stays unchanged, including its guards against a parent that is not a view and against a parent that lies inside the moved view. It is unclear whether the new functions apply similar guards to an invalid parent, so that still needs a look. Tests should pin down several things: a child passed a null parent becomes a window, a top-level window passed a parent becomes a subview of that parent, each call returns the documented previous parent, and a top-level window passed a null parent still returns nullptr.